A profile that lists the same key twice in one object, for example "dhcp" spelled plainly and again with an escape such as \u0063, loads today. The last value silently wins. A profile must not say two things about one field, so loading it should fail with a message naming the field.

Right now ParseProfile runs the text through QJsonDocument, checks that it parsed and is an object, and then reads fields from the resulting QJsonObject. QJsonDocument keeps only the last of two equal keys, so a duplicate never shows up at that point and the earlier value is lost without a word. To catch duplicates I have to scan the raw text after it has parsed cleanly. Because the JSON is already valid, a small walk over braces, brackets, commas and strings is enough. It keeps a stack of levels, each with its dotted path and the keys seen so far, and treats a string as a key only in key position. I then fail with Named(path, "appears twice"), so the message reads like the other field errors.

Keys have to be compared after decoding, because dh\u0063p and dhcp are the same key. When the raw string has a backslash, I decode it by parsing it inside a one-element array. Escaped quotes inside strings have to be skipped, and arrays are levels that hold no keys. The test should plant a plain key and an escaped twin in config and expect exactly "config.dhcp: appears twice".